The filesystem helpers report failure through a bool return plus an output string and an error out-parameter. Every caller must declare both, clear them, and remember which one to trust, and the error carries no kind. Raw write loops and raw opendir/readdir listings are repeated wherever they are needed. `~` expansion can only use `HOME` as it is at the moment of the call. I want each helper to return one result that holds either the value or the error, with the same error texts and errno values as today. I also want one shared write loop, one shared read loop and one shared directory listing that always closes what it opens, and `~` expansion that can use a home value captured earlier. The tests should be moved to the new shape and should cover the new pieces.

Today `read_file` takes a path, an output string, an `Error&` and a `require_utf8` flag. It clears the output, refuses a path containing NUL, opens the file, reserves space from fstat when the file is regular, reads in 64 KiB chunks, and then checks UTF-8. Whenever a read or the UTF-8 check fails it has to clear the output by hand. `write_file_atomic` and `create_dir_all` follow the same bool-plus-`Error&` pattern. The write loop is a private bool helper that leaves errno for the caller to turn into an error. The file tools carry their own copy of that loop in `write_in_place`, and the test fixture lists a directory with raw `opendir`/`readdir`.

The root problem is that success, value and error travel through three separate channels. Moving every helper to `tovik::Result<T>` (and `Result<void>` for writes) collapses them into one. A caller can no longer read a half-filled string after a failure, and `return fs::error_from_errno(errno)` becomes a single line. One alternative is to keep the out-parameters and only tidy the callers. That leaves the clearing discipline in every function, so I am not taking it. `Error` gains a `Kind`. Both `error_from_errno` and `error_fixed` produce `Kind::OS`, and `error_fixed` keeps errnum 0, so existing text comparisons keep holding. In the file tools, `on_pool` currently builds `R(slot_error(...))`. That no longer works once R can be a `Result`, so it needs a small helper that yields plain text when R is `std::string` and a failure otherwise.

I am pulling the write loop out as a public `fs::write_all(fd, data)` that returns the errno-based error itself. I am also adding a public read loop that takes a size hint. Both are places where the current code is easy to get wrong. A short write must resume where it stopped. A read that outgrows its first buffer must keep everything it already has across each reallocation. A hint far below the real size, as from a file that grew while being read, must still give the whole content.

For listings I want an owning directory reader. `open` reports ENOENT, ENOTDIR or the NUL-in-path text. `next()` yields entries with a name and a `d_type`, skipping "." and "..", and `fd()` exposes the descriptor for `fstatat`. It has to be movable so it can come out of a Result, and a moved-from owner must not close the directory a second time. Entry names are bytes, so a name that is not UTF-8 must come through unchanged. `d_type` can be `DT_UNKNOWN` on some filesystems, so callers must still be able to stat the entry.

For home expansion, I am splitting `HOME` lookup into `home_variable()` and adding overloads of `home_dir` and `expand_home` that take the captured value. An empty or absent value falls back to the passwd entry, so passing nullopt and passing "" expand the same way. The existing one-argument `expand_home` still reads the environment, and only when the path actually starts with `~/`.

The tests need to pin all of this down. The fixture's `get` and `entries` helpers move to the new API. Failures are checked by text through a small `error_text` helper. A roughly 300 KiB file must round-trip, and a 60000-byte pipe read with hint 3 must return all of it. A 1 MiB write into a pipe drained in 4096-byte reads must arrive intact and in order. Writing to a pipe whose reader is closed, with SIGPIPE ignored, must report EPIPE as "Broken pipe (os error 32)". A directory listing must report the correct dir/file types, including the non-UTF-8 name. Finally, 500 opens under an RLIMIT_NOFILE of 64 must all succeed, which shows that moved readers close their descriptors.